The CLI's measure command and its series-plot command each set up the fractal engine on their own. Each copies the method parameters in, runs the dimension computation and defines the same "can't calculate fractal dimension" message. Because the logic is duplicated, the two commands can drift apart, so the same image and method might give different numbers or messages. Both commands should get their dimension and point series from one shared path, with no change to what users see.

Right now the measure command has its own file-local `Measurement` struct and `Measure` function. `Measure` builds a `FractalEngine`, copies the three values from `MethodOptions::Params()` into `param1`–`param3`, and calls `ComputeFD` with the method index, the object and background values, and an output `PointSeries`. It also sums outline point counts and counts particles from `engine.outlines`. `RunSeriesPlot` in the plot command does the same engine setup inline but keeps only `fd` and `points`. Both files also declare an identical `kNoDimensionMessage` constant. This is plain duplication, and any future change to how the engine is driven would have to be made in both places.

I plan to move the struct, the measuring routine and the message constant into a shared header that both commands include. The routine should take the image, the `MeasuredImageOptions` and the `MethodOptions` rather than the whole `MeasureOptions`. That type is private to the measure command, and plot has its own options struct. Narrowing the arguments lets both callers pass `options.input` and `options.method` directly. I'll keep outline points and particles in the shared result even though plot ignores them, because one engine run yields everything cheaply and splitting it would bring back two code paths.

Plot must keep its behaviour. It draws the series, adds a caption when drawing succeeds, saves the picture, and fails with the no-dimension message on stderr when `fd` equals `kNoDimension`. Measure's text output still prints that same message. A test should check that both commands give the same dimension for the same image and method, and that the failure message text is unchanged.